The bad-input loop in the CLI test (BadInputExitsWithStatusTwoAndOneLine) packs its range-for header into long lines that do not match the project's usual formatting. The wanted outcome is for the test source to read the same way the formatter would lay it out, with no change in behaviour.

The test builds a brace-initialised list of malformed inputs: broken JSON, an empty array, an out-of-range qty, a huge qty, a negative width, a string width, an unknown mode name "spiral", and an extra key. It runs each through run_cli, expecting status 2 and empty stdout. At present the list sits on the same line as "for (const std::string& in :" and its continuation lines are aligned far to the right under the opening brace. That layout pushes the lines wide and does not match how the formatter breaks a range-for whose range does not fit.

My fix is only to re-wrap the header. I break after the colon and indent the initializer list on its own continuation lines. The entries, their order and the loop body stay exactly as they are. No assertions change, so the test keeps pinning down the same inputs and the same status code of 2. Nothing else should need updating for this.